When BitBlt copies with a single device context as both source and destination, and the two rectangles overlap, the result can be wrong. Parts of the source get overwritten before they are read, so the moved area ends up corrupted. Scrolling a picture in place depends on this working. A same-picture copy should give exactly what the source held before the copy, whatever the direction of the shift and whatever the colour depth.

Right now, once the target is clipped to the destination bitmap, BitBlt passes source and destination straight to platform::core::copy_pixels. When `from` and `into` are the same Bitmap and the rectangles overlap, that walk probably reads rows or pixels it has already written. Whether that happens depends on the direction of the shift. I could make copy_pixels detect the overlap and pick a walk order, but it also converts between formats and packs sub-byte pixels, where direction tricks get messy. The simpler fix is to check only for `from == into`. In that case I create a temporary top-down DIB of the clipped size, with the same bits_per_pixel, compression, masks and colour table, using make_dib. I copy the source into it and then copy it out to the target. If make_dib fails, I set the last error and return FALSE. Different bitmaps keep the existing direct copy.

The test should cover both directions of a vertical shift and both directions of a diagonal shift. It should run at 4 bits, where two pixels share a byte, and at 32 bits. I keep a second picture filled with the same noise as the untouched reference. Pixels inside the shifted rectangle must match the old source, and every other pixel must keep its old value.